The checker's command line can only report findings as plain text or JSON. CI users want the results inline, either as GitHub Actions annotations or as SARIF for code-scanning tools. Accept --format=sarif and --format=github in check mode, and produce reports in those forms.

Today CreateReport in this file returns a TQuietReport when quiet is set and a TJsonReport when the format is Json. Every other case falls through to a TTextReport built with the run kind. The options parsing is being extended, so TCliFormat gains Sarif and Github and ParseFormat accepts "sarif" and "github". Because of that fall-through, the factory would quietly hand those formats the text report unless I add branches for them. I am adding two checks before the text fallback, one constructing TSarifReport and one constructing TGithubReport. The includes for githubreport.h and sarifreport.h sit alphabetically with the rest.

The new report classes take no TRunKind. Option checking rejects these formats together with --fix, so a check run is the only kind they will ever see. Quiet still comes first, so -q keeps priority over any format. Tests should pin down three things. Each format yields its own report type. Quiet overrides both. Text and JSON keep their current behaviour.